When the recorder's set-up is slow, what happens during that window is not pinned down. The main video track keeps delivering frames, and the page may send commands before the set-up has finished. The recorder should behave as if the set-up had simply held its worker thread up. Pictures from the window should be recorded from the first one on, with no gap. Every frame should go back to its track. Commands should run afterwards, and the page should see the same messages in the same order. If the page goes away mid-set-up, the file should still hold those pictures.

The recorder hands its work to a PipelineThread. That thread queues tasks behind earlier ones, and Post waits while `capacity` tasks are queued or running. Today `capacity_` is const and fixed when the thread is built, so the bound cannot change during the recorder's life. The set-up is the slow step. While it runs, the main track goes on delivering frames, and each picture has to be held somewhere until an encoder exists. With a fixed small bound, Post probably blocks the main thread or the delivery path gives way some other way. I still need to check which one happens in the recorder. A bound large enough for the set-up window would be too loose for steady recording.

My plan is to make the bound adjustable. PipelineThread gets a SetCapacity that takes the lock, stores the new value and notifies `changed_`, so a Post that is already waiting sees it. `capacity_` moves under the mutex next to `tasks_` and `running_`, and the comment on the guarded fields changes to match. The assert keeps the value positive. The recorder can then probably open the bound while the set-up is pending and narrow it again afterwards. I prefer this to a separate side queue for set-up frames. Frames and commands stay in one ordered queue, so "a command sent during the set-up runs after it" follows from the order of the tasks. It does not need extra bookkeeping.

To test this at all, the set-up needs to be slow on demand. I give the instance a testing hook that delays the set-up notice on the manual clock. The tests set it to 400 ms. At 200 ms they check that "start" has not yet been answered, and then send a command. The command's reply must also still be absent at that point. That pins down that it waits behind the set-up and is not answered early.

The table of cases covers the orderings that matter. A stop sent during the set-up yields state inactive, start, two recording states (stopping reports "recording"), stop, then closed. The file holds ten pictures spaced one frame time apart from zero. A pause gives paused before its reply. The test then sends a stop, because otherwise nothing closes the file, so only the leading messages are compared. A codec that does not exist makes the set-up fail. The page then sees recorder_setup_error, and the stop that was queued behind it gets "cannot stop in this state". No output file may exist. Each case tears down and sets up again, resets the scripted track and clears the page. It also unlinks the old output with unlink, which is why the test needs unistd.h, as it does for access.

Two checks apply, the first in every case. First, `video_->stats().out` must be zero, so no frame is kept from its track, even when the set-up fails and the queued pictures are thrown away. Second, picture times must start at zero with no gap. That proves the frames from the set-up window are encoded once the encoder exists, not skipped. Tty messages are filtered out of the comparison, and the Tty output is printed on failure to help diagnose it.

The last edge case is teardown in mid-set-up. A second test resets the instance at 200 ms and expects five pictures in the file from time zero. So the destructor has to let the set-up finish and drain the queued pictures into the file rather than drop them. That needs a look in the recorder's shutdown path.